The listener details dialog and the statistics window keep a plain pointer to the streaming server. If the server is destroyed while either is still open, the 500 ms refresh can reach a dead object. Both should survive the server going away first, without relying on teardown order.

Today the details dialog stores `WStreamingServer* server_` and refreshes every 500 ms while shown. The statistics window holds a raw pointer too. The only thing that guards against a stale pointer is `StatisticsIntegration`'s destructor calling `form4_->connectServer(nullptr)`. That is fragile: it depends on the integration being torn down before the server, and it does nothing for an open details dialog.

I'll make both members a `QPointer<WStreamingServer>`, which nulls itself when the server is destroyed. `WStreamingServer` is probably a QObject, which needs a check. The forward declarations of `WStreamingServer` and `WClientInfo` give way to including `streaming_server.h`. With that in place, the manual disconnect in the destructor can go and the destructor becomes default. The `.cpp` uses of `server_` still need a look, so that each one checks for null before dereferencing, including the timer path and `index_` lookups. The same idea applies to the integration's player, which gets a `QPointer<Player>`. A test should destroy the server while the details dialog is showing, let the timer fire, and expect no crash.